When no SMTP server is configured, or the setting holds only blanks, every page check with a new hit ends with the status strip showing "送信失敗: SMTPサーバーが設定されていません。". That presents a normal, deliberate setup as a failure and repeats it on every hit. Some users only want desktop notifications. For them the app should say calmly, once, that hits stay only on screen and in the send history until a server is set in the settings. It should then show the usual "巡回完了", and desktop notification should carry on as before. The message should also not be overwritten by the pages of followed links.

Today SendHitMail reads the SMTP server setting to decide whether a failure keeps the lines for their next appearance. When a server is set and the mail failed, it calls m_history->removeMail. Later, finishCheck opens a fresh clINI and reads the same setting again. It uses it only to choose the tail of mailFailedText through the keptForNextTime flag. Whether or not there is a server, any mail failure ends up in m_mailTrouble. That value stays in the status strip until a mail goes out again. With no server, every hit therefore prints a failure the user cannot act on except by configuring mail they may not want.

I'll record the fact once, in MailOutcome, as noServer, at the moment SendHitMail decides to send. Both places then use the same answer, and finishCheck stops reading the settings file itself. Since a failure now only reaches mailFailedText when a server exists, the keptForNextTime parameter loses its purpose. mailFailedText always promises the resend, and its declaration has to change with it.

For the no-server case, finishCheck clears m_mailTrouble and shows a new noMailServerText only once per Patrol. A std::exchange on m_noServerTold does this. I considered simply assigning the text to m_mailTrouble. That fails because m_mailTrouble is the failure shown until the next successful mail, so it would repeat on every page or stick forever. There is a second problem. A patrol step visits the target page and then its followed links. Each link page ends with its own finishCheck and rewrites LaStatus. So the notice goes into m_stepNotice, which takes priority over m_mailTrouble and standingTrouble. It is cleared only in CheckPage when visit.target is set, meaning at the start of a new step. This way a hit found on a linked page still leaves the notice visible when the step ends. The header comment should say exactly that. Form_Load also appends the same text to its start-up notices when the server is blank, so the static function has to be public.

Edge cases: a setting of only blank spaces must count as no server, which the trimmed().isEmpty() check covers. A POP failure with no SMTP server is ignored. With no server the lines are still treated as sent and are not kept. Only the status wording and its repetition change.

The tests should cover several points. The first hit with a blank-space server shows noMailServerText, and the next shows "巡回完了". The desktop notifier still fires for both. The never-ending-page test now expects the notice instead of the failure text. A hit on a linked page should leave the notice as the step's final status. The Form1 start-up test should check that the status ends with the notice only when the server is unset or blank.